The source layout is inconsistent with the project's formatting style. Template declarations such as the typed window helpers put `template <class T>` on its own line, and elsewhere includes are out of order and line wrapping is uneven. Bring these files into line with the formatter so they stay consistent and reviews stay free of whitespace noise.

In this header, the two typed helpers, openWindowAs and openedWindowAs, each declare `template <class T>` on a line by itself, with the function signature on the next line. The other files touched alongside it show the same pattern of drift from the formatter. Includes are not sorted alphabetically, a one-line lambda keeps its body on the same line where the formatter breaks it out, and some test rows wrap where the limit would allow one line or split at a different point. The cause is probably code written or edited without running the formatter, rather than anything wrong in behaviour.

I will join each template header onto its declaration line, as the formatter wants, and keep the bodies exactly as they are. The dynamic_cast, the `why` message and the null return stay untouched. I am not changing any logic, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report no differences.